The store that keeps saved sums on disk checks its files through Qt's generic file queries. Those follow links and accept things that are not plain files. The store's folder is also created with default permissions and only narrowed afterwards, and a failure to narrow it goes unnoticed. The store should load and count only real regular files. It should make its folder owner-only from the start, and it should not save at all if that fails. File handling should also match the rest of the platform layer, so that behaviour does not differ by platform or Qt version.

Today `Load` builds a `QFileInfo` and trusts `isFile()` and `size()`, and both follow symbolic links. A `.sums` name that points elsewhere is therefore sized and read like a real entry. `Save` calls `QDir().mkpath` with no mode and then `QFile::setPermissions` to make the folder owner-only, but it ignores the result of that second call. `Trim` lists `*.sums` with `QDir::Files`, which also counts links to files, and it decides whether trimming is needed before it looks at any entry. `Forget` checks `QFileInfo::exists`, which probably reports false for a dangling link, so such an entry would never be removed.

I want all of this to go through the platform system helpers, the way the other file code does. In `Load` I take the size only when the path is a regular file and otherwise use -1. The existing bound against `HeaderBytes + TrailerBytes` then rejects it without a separate branch. `Save` creates the folders with mode 0700 and also calls `ChangeMode` with 0700, because a folder that already existed keeps whatever mode it had. If either call fails, `Save` returns before writing anything. `Forget` uses a path-existence check that probably does not follow links. I could keep `QFileInfo` and add `isSymLink()` checks, but that scatters the policy across call sites, and the helpers already hold it in one place.

In `Trim` I walk the folder entries matching `*.sums`, skip folders, and keep only regular files. The capacity check moves after the list is built, so it counts what could actually be removed, compared as `size_t(Capacity)`. The newest-first sort and the removal of everything past `Capacity` stay as they are. The cost is that every trim now stats every entry even when the count is small. The store is capped, so that is acceptable.

The helpers' exact semantics still need a look, in particular whether `IsRegularFile` and `PathExists` use lstat-style checks. Tests should pin down several cases. A link named `*.sums` is neither loaded nor counted by `Trim`. A pre-existing folder with wider permissions ends up at 0700 after `Save`. `Save` writes nothing when the mode cannot be set. `Trim` keeps exactly `Capacity` regular files, with the newest retained.